The player's command-line checks and error lines need tightening. Capture accepts odd frame sizes and has no quality controls. When a picture fails to decode, the message gives no reason. A PNG that is cut short may be played partly black instead of refused. Effect clashes only say "already on another layer" and do not tell which layer or why. An effect that refuses its layer is not reported clearly. I want `--crf` and `--preset` for mp4 and webm capture, and each of these mistakes reported in one precise line with status 2. Users then know what to fix.

The argument test runs a fixed table of `Row` entries. Each entry holds a command line, an expected status and the exact output, either the described stack or one error line. `describe()` prints the parsed options and reads `o.format` straight from `PlayerOptions`. The player now passes the whole capture settings into the render session as `opt_.capture`. So the format lives in that group, and `describe()` has to print `o.capture.format`. The rows for `--capture` and `--format` keep their shape. The message for a stray `--format` widens, though, because `--crf` and `--preset` need `--capture DIR` in the same way.

New rules each need a row. `--crf` or `--preset` with y4m is a contradiction, and the row should name the format it was given. An encoder wants even dimensions, so `--size 321x200` with capture must fail and quote the size back. I use 321x200 because only the width is odd, which shows that one odd side is enough. The old effect message, "already on another layer", is replaced by two cases. The first is the same effect on layer 1 and again on a later layer, written in a different case. The second is the same effect twice on one layer. Each message states the rule behind it. A plug-in whose init refuses should be reported with the layer size. The `noinit` row depends on a test plug-in of that name in `PLAYER_FX_DIR`, which probably still needs building or checking.

Decode failures should carry libpng's own reason. The existing `xhdn0g08.png` row gains "(libpng error: IHDR: CRC error)". The harder case is a file cut short. Without a check it could decode part of the image and show the rest black, so it must be refused. I need such a file, and I would rather not commit a broken fixture. The test makes one instead: it reads `ant.png`, writes the first half of its bytes into a fresh temporary directory, and expects "Read Error". This needs small support helpers, a `write_file` and a directory under /tmp that is removed at the end of the test. A fixed /tmp path could collide between runs, so it has to be a fresh one.

The table is static and built from string literals, but the temporary path is known only at run time. I considered building that row separately. A `$CUT` placeholder is simpler: the test replaces it in both the command line and the expected text before running, so the row stays in the table like the rest. The replacement loops, which covers a message that names the path twice, though this one names it once. The failure stream now prints the substituted line, so a failing case shows the real path.

The test should pin down the exact text and status 2 for every new refusal. It should also show that a truncated picture is refused outright, not played.